On Windows, the inline assembly for the direct port instructions `inb` and `outb` is copied into both the shared library port and the frontend's hardware port. Have both use one shared definition, so the instruction encoding lives in a single place and cannot drift between the two paths.

Today `WindowsSharedPort::read` and `write` fall back to their own `asm volatile` `inb`/`outb` when not going through the helper. `HardwarePort::read` and `write` in the frontend carry the same two asm statements, wrapped in the `port_instruction_running` flag. The constraints match, but that is only by copying. A fix to one copy, such as a constraint change or a different compiler, would not reach the other. I want one small pair of inline functions in a header under port/windows that takes the port and value and returns the byte. Both files then include that header.

I keep the call sites' behaviour as it is. `HardwarePort` still sets and clears `port_instruction_running` around the bare instruction, so the header must hold only the instruction and no flag handling, because the library side has no such flag. The helper branch is unchanged in both. A test probably cannot execute the instructions, but compiling both translation units with the shared header catches mismatched declarations. The `"memory"` clobber and the `"Nd"` constraint should carry over exactly.